The data-path questions (is there data at a path, may it be written, does its folder exist, what is its absolute form) and the making of a new store for a filling run each branch on whether the path is a file or a server address. That logic is duplicated in the DAO layer. I want each kind of store to answer these questions in one place, so callers never ask which kind they have and a new store kind touches one spot. The existing free functions and OpenForFilling must behave exactly as before.

Today OpenForFilling has two paths. For a file that does not exist it calls CreateSchema at once, opens the file, switches to WritingMany and begins a transaction. For a server it opens the database, begins a write, and calls MakeServerTables when TableNames is empty. DataStoreExists, DataStoreWritable, DataStorePlaceExists and AbsoluteDataPath each test IsServerPath and then use stat, access or getcwd, or for a server open the database and read DataFileVersion. Each of these functions is really a question put to the store, answered once per kind. So I am moving the answers into the store layer, reached through DataStore::At. OpenForFilling then only calls ReadyForFilling before the open and LayoutForFilling inside the transaction.

I am keeping the free functions rather than making callers use the store directly. That keeps the call sites as they are. In the header each one now only names the store member that answers it, and the long per-kind descriptions go away, so they are not written twice. The OpenForFilling comment should name the two store steps and keep the promise: a new file stays after a rollback, while server tables are made inside the run's transaction.

Now that both kinds share one open path, WritingMany runs for a server too. I have to check that it does nothing harmful there, and that the database is closed if WritingMany or BeginWrite throws. Tests should pin down the following. DataStoreExists is true for a server database that raises DataFileError and false for one that raises EngineError. DataStorePlaceExists is false for a name without '/' and true for a server. AbsoluteDataPath leaves URIs unchanged. A server fill that is rolled back leaves no tables, while a file fill that is rolled back leaves the new file in place.